Stopping a graphical installation with the Stop button already gives a clear, undoable outcome. Nothing checks what happens when the installer instead gets SIGTERM, SIGINT or SIGHUP in the middle of a run, for example when the session logs out or someone kills it from a terminal. The user could be left with a half-finished installation and no explanation. A signal should stop the run exactly as Stop does: say that the installation was stopped before it could complete, offer Undo or Keep, leave files the user already had untouched, and end with the usual "stopped" status.

The GUI tests already cover quitting during a run. There the installer stops, tells the user, and the tree under the sandbox prefix comes back as it was, with the user's own readme.txt still reading "mine". An outside signal has no such coverage. The test helper BackgroundProgram can only be started and waited on. Its Wait reports 128 plus the signal number when the program is killed, but a test cannot even deliver a signal yet.

I'm adding a small Signal(int) method to BackgroundProgram that calls kill on the child only while fPid is positive and fEnded is false. That way it never signals a pid that may have been reused. It needs signal.h in that header. I still need to check that the installer's GUI side catches these three signals and routes them into the same stop path as the button. If it doesn't, Wait returns 128 plus the number rather than 8, and the test will say so.

I time the signal to arrive while the run waits at the replace question. That is a safe point that is easy to reach and does not depend on timing. Sending it during copying would be flaky. I leave SIGKILL out because it cannot be caught, so no stop path can run. I loop over SIGTERM, SIGINT and SIGHUP with a fresh installer run each time. I put the signal number in the failure messages for the later window waits, the exit status and the snapshot, so a failing case there says which signal it was.

The test should pin down the whole sequence. After the replace window, a new window appears that Return dismisses, and then a question that Escape answers. The exit status is 8. In the transcript, the second-to-last alert reads "Installation was stopped before it could complete." and the last alert offers the buttons Undo and Keep. The final event is an end event with status 8. The tree snapshot matches the one taken before, and readme.txt still reads "mine". Since the snapshot is compared after every signal, each iteration also proves the previous one left nothing behind.